When a table with many subscribers changes, realtime events arrive late. Every group of a change is re-read on a single database connection, one after another. Building the frames also costs more with each subscriber: each group's row is parsed and serialised again, and each subscriber's frame is built anew even when it matches another byte for byte. I want a change with many groups to be read in parallel and delivered as one event, as it is now. Subscribers who get the same event should share one built frame. Join checks must still never hold up change reads.

Today `read` puts every batch of a change into one `pool_.submit` job. One connection runs them all through `realtime_reader::run`, and the callback then calls `deliver`, collects groups that failed with two or more targets into an isolating retry, clears `busy_`, and either re-reads or pumps. The gateway builds the realtime pool with exactly two connections. The comment on `pumpChecks` says one of them stays free for change events while joins take the other. So reading is serial on a single connection, and its cost grows with the number of groups.

I'll let `RealtimeHub` own the connection count as a public constant. The gateway sizes the realtime pool from it, and `read` uses all but one connection, keeping one for join checks as the comment promises. The batches are split into up to that many contiguous shares: `qMin` of the reading connections and `batches.size()`, with bounds computed as `size*k/shares`, so shares differ by at most one. Each share is its own pool job. The change can only be delivered once every share is back, so the state goes into a shared `Round` holding the change, the isolating flag, results resized to the batch count, and a pending counter. Every callback writes its results at its share's `begin` offset and calls a common `finish`. The last one delivers, builds the retry exactly as before, clears `busy_`, and re-reads or pumps. Splitting inside a single job wouldn't help, because one connection still runs it serially. Running separate changes on separate connections would risk reordering events, which one change at a time avoids.

Edge cases. If a submit is refused, that share still has to count down, so `finish` runs anyway and its slots stay default GroupResults. Those groups then take the isolating retry like any other failed group. The old code simply dropped the change there. I'm also dropping the early `return` after a retry: `pump` now runs whenever `busy_` is still false, so a retry that fails to queue doesn't stall the hub. Retry indexing now trusts that results have one slot per group. That probably holds, with one batch per group, but I want to confirm it. I also need to check that `read` never reaches this point with no batches, since then no share would ever finish.

`deliver` currently parses `r.record` into a QJsonObject for every group and serialises it back, and it builds a QJsonArray of ids and a fresh frame for every target. The record is already JSON text from the database, so I'll write one byte prefix per change (schema, table, commit timestamp, type, columns) and append the record text as is. A small helper JSON-escapes single strings. Frames are cached by record, topic and ids. Every frame of a change differs only in those three, so identical frames are built once and the same QString goes to each socket. Records are deduplicated into small integers to keep the key short.

The reader's pipelining sends every batch before reading results. With larger shares the server could block writing answers nobody reads yet. So the reader also caps how many batches go per round trip, and both the first attempt and the reconnect retry go through that capped loop.

Tests should pin these down. A change whose groups span several connections has each result land on its own group, and it is delivered exactly once, after the last share. A failed group in one share gets the isolated retry while groups in other shares are delivered normally. Frames match the previous output field for field, with `errors` still null. Two subscribers with the same topic and ids get byte-identical frames. A change with more batches than one round trip holds still reads correctly.